The compiler still rejects every non-blank source with "Error: not supported yet.", so the command-line and diagnostics tests that need a failing compile use a lone "x". Now that real MML parsing is arriving, that placeholder error goes away. These tests need a source that stays wrong under the real parser, so they can keep checking exit codes, error files, line and column forms, and caret placement. Only the last end-of-file mark on standard input should be dropped. One inside the text must stay and should show up in the compiled output.

Right now any meaningful input makes the compiler stop with "not supported yet." and a caret under the first character. The command-line, standard-stream and diagnostics tests lean on that. They write "x" or "  x" or "ab" and expect the caret at the start of the text. Once the parser really reads MML, that message no longer exists. Some of those inputs may even compile, so every test that needs a failure needs a new trigger.

I'm using "(K" because the real parser should report it as "UNKNOWN MML". The caret then sits after the two characters, not under the first. That changes every expected string in a way I can check by hand. "(K" alone gets two spaces and a caret. In the tabbed case the -l and -L forms report L3C6 instead of L3C4, because the two characters of "(K" now count as columns before the caret. In the Shift-JIS case the column is L3C7: one space, the two-byte space character, another space, then "(K". The leading whitespace before the caret is copied from the source line, so tabs stay tabs. I also change the plain double-byte case to "(" followed by the Shift-JIS character. There the expected caret has two spaces before it. Beyond what that expected text pins, I'm not deciding where the caret should fall inside a double-byte character.

The CRLF case keeps its structure: two blank lines, then the bad line, then "cd". It still checks that the reported line is 3 and that the echoed line has no carriage return. The trailing-comment case shows the whole source line, comment included, above the caret. The error-file test keeps the leading tab, so "\t  ^" confirms the tab is copied into the caret line. The lookup test writes "(K\n" into each candidate file. The replacement test keeps the old song.VLD when compilation fails.

The standard-input table loses its "\x1A\x1A" row. That row only failed because the leftover mark hit the placeholder error. With real parsing, a stray 0x1A inside the text is just a byte, and an error on it would prove little. I'm adding a positive test instead. ".COMMENT \x1A\x1A" is fed through "-" with -c, then the common section of the VLD on stdout is read back. It should equal "40 1A 0D 0A 00 FF". One 0x1A must survive into the comment, while the final one is stripped as the end mark. That pins the rule that only the last mark goes. The other rows keep their exit codes, and the stdout check still expects the empty-VLD bytes on success and nothing on failure.

Alongside this, vlserror's duplicate-position behaviour changes. Before, a second error at the position just reported was dropped without ending the run. Now it always prints and ends the run with 1, and the expectation no longer resets the remembered position. The vlserror test for that needs rewriting to match. It probably also means "UNKNOWN MML" always surfaces, even when a warning was just issued at the same spot. I should check that nothing else still depends on the suppression.

What the tests must pin down is the message text "UNKNOWN MML" and the caret one past the offending token. They must also cover both line-number forms and the exit code 1 on every failing path. The standard-input tests must show that the trailing 0x1A goes and an inner 0x1A stays.